Converting an old exercise into a destination folder silently overwrites any file that already has the converted name, such as an existing .dic. A name that differs only in letter case is overwritten the same way, or a case-twin is left beside it. Before another file is replaced, the user should be asked. A refusal should leave that file untouched, write nothing, and report no new name. With no way to ask, nothing should ever be overwritten.

Right now ConvertTo works out the target path, fixes up the header and calls SaveConverted straight away. SaveConverted keeps a backup only when the target is the source's own place. Any other file already sitting at the target is simply written over. On a case-sensitive filesystem, "D.DIC" next to a new "d.dic" gives two twins. I want the converter to stay free of UI, so I'll let the caller install a callback through a setter. With no callback installed, the answer is "no". That default keeps tests and non-interactive callers from destroying data. To find the existing file I check for an exact match first and fall back to FindFileNoCase. If the user agrees, I write to the existing spelling so no twin appears.

The source itself must never count as "another file". SameFile compares canonical paths, and an empty canonical path never matches. I clear NewName just before the check so a refusal returns it empty, and the header comment has to say so. Tests should cover several cases: refusal with the same case, refusal with a different case, acceptance that writes into the existing upper-case name with no lower-case twin, and a same-folder conversion to a new extension. In every case the question is asked once with the existing path and the source bytes are untouched. A separate test should cover having no question at all.